When a table run is in progress and the user picks File/Exit, there is no defined outcome today. The user should be asked "A program is still running. Stop it and exit?". On Yes, the running engine should stop. The whole table run should end there: no further rows start, and the form's after-run commands do not run. The per-run decks already written should stay on disk. All of this should happen promptly, not after the engine would have finished on its own, so that quitting the application is never blocked by a slow engine or left half-done.

A table run writes one deck per row (plant1.pzd, plant2.pzd and so on) and starts the engine on each in turn. The neighbouring test, AStopNeverCutsTheFormsCommands, shows that a plain Stop still lets the form's commands run, with the logs recording "Cannot read the deck." Exit is a different case. The user is leaving the application, so <AFTER> and <AFTER1> should not fire once the engine has been killed, and no later row should start. What I need is a way for the exit path to ask the run bookkeeping whether leaving is allowed. When the user confirms, that same call should stop the engine and mark the table run as ended rather than merely interrupted. I plan to expose that check from shell/runprogram.h as something like ExitAllowedDuringRun, taking the form's Runs. The tests can then drive it directly instead of going through the real close event.

The test sets ZANTOR_SLEEP_MS to 20000 so the first engine is still running when a LocalTimer fires at 300 ms. It pre-answers Yes and calls the exit check from inside RunTable1Click's event loop. It should pin down several things. The check returns true. The only prompt text is the stop-and-exit question. Only one engine start, for plant1.pzd, occurs. Neither after-copy file exists. Both per-run decks remain, which tells me deletion of decks is not part of the exit path. RunTable1Click returns in under 10000 ms, proving the engine was really killed rather than waited out. Idle() confirms no process or timer is left behind.

One edge case needs care. The exit check runs while RunTable1Click is still on the stack, so the loop over rows must notice the ended state and unwind without starting row 2 and without running the commands. Otherwise the Starts list would grow, or the copies would appear from a nested loop after the answer.